Installing from a build checks only the modules, not the program itself. A build whose program is empty, truncated, or not an executable for this machine can therefore replace a working installation with one whose service cannot start. Before anything moves, such a program should be refused with a clear reason.

Today the header declares only open_module_file, and its ModuleFileFault covers NotRegularFile and CutShort. The installer's refuse_damaged_modules looks only at `.so` files in the module directory, and it judges the build's own file rather than the copy that will be installed. A program that a full disk or a concurrent build has cut short, or that is for another architecture, gets through. It only fails later, in the version probe, with a generic message. I want a sibling judgement for programs, program_file_fault, that reuses open_module_file so the errors and the regular-file check stay the same. It adds a NotAProgram fault instead of a separate enum, so one switch reports everything.

There are several edge cases. A "#!" script is left to the system. An empty file, or a partial ELF magic, counts as cut short. A wrong class, machine, or e_type counts as not a program. An unknown build architecture accepts any e_machine. The file_damage switch needs a message for the new case. Tests should cover each verdict, plus a full ELF header whose segments run past the end of the file.